The playback engine should be able to sleep between frames when nothing changes, but the navigation panel's fader changes on its own: its fade animates, and a resting pointer starts a hide after an interval. The fader must say when these happen, so fades stay smooth and hiding starts on time.

Today TNavFader only moves when Tick is called. Nothing outside it can ask whether a fade is running or when the pointer's rest will start one, so an engine that sleeps while idle would freeze the fade or hide the panel late. I am adding two queries on the program's clock. ChangingUntil returns the end of the running fade, fFadeStart plus fFadeLength, while the clock is before it, and 0 when the fader is disabled, the fade length is zero, or the fade has ended. NextChangeAt returns when the rest will start the next fade, or the largest value when only a movement can: when disabled, hidden, over the panel, or with no idle interval.

The bound needs care. The rest counts as idle only once it is longer than the interval, so I return fDetector.IdleSince() plus one, not IdleSince itself. The third slide layer passes both values on, and the engine uses them. A test should pin this down. After a movement at 5000 with a 3 s interval, nothing is running and the wake is due at 8001. After ticking there, the fade runs until 9001 and the hidden panel wakes for nothing. Once the fade ends, ChangingUntil returns 0.